When the UI thread ends a frame-capture run while the streaming thread is still storing a frame, for example because the clock already stands at the end, the streaming thread's final update can arm the run again. Frames then keep being captured into a run that was already ended. A run the UI thread has ended must stay ended.

Right now ReceiveFrame loads CaptureIndex with acquire, works on that slot, copies the buffer through the graph, and at the end unconditionally stores the next index, or -1, with release. The UI thread can store -1 into CaptureIndex while that copy is in progress. The plain store then writes a non-negative index over the UI thread's -1, and the run is armed again. The next sample then writes into later records, such as Frames[3], that should stay untouched.

I plan to keep the value I first loaded as `armed` and finish with compare_exchange_strong from `armed` to the new index, using release on success and relaxed on failure. If the UI thread changed the slot in the meantime, the exchange fails and its value stands. The result can be ignored because losing the exchange is exactly what we want. A separate cancel flag would add a second variable that needs ordering with the first, so a CAS on the one atomic is simpler. The release ordering on success still publishes the records before -1 becomes visible.

Tests should cover two things. First, a fake copy hook that stores -1 in the middle of a copy should leave CaptureIndex at -1, and a later frame should leave Frames[3]->Time at -1.0. Second, a stress test with two threads should check that each finished set is whole and consecutive under the thread sanitizer.